The video filter settings page shows one row per graph script type, together with the script chosen for it. Its rows need to come from the script files the program actually finds in its data folder, and a script that is dropped in while the dialog is closed has to show up the next time the page opens. Today nothing ties the page to the program's live script host in that way, and nothing checks that it works. Without such a check, a stale or empty list could go unnoticed.

The page already takes a catalogue source, a function that returns the list of TFilterGraphScript entries, and it calls that source when it fills. In tests that source has so far been a hand-built list, so the real path is never exercised: the script host reading the files under data/dsgraphs and grouping them by type name. I want one named way to build the source from a TZGraphScripts host. It should rebuild the catalogue with BuildScriptCatalogue() and then return Catalogue(), and it should do this each time it is called. That covers scripts added after startup. Just returning Catalogue() once would freeze the list.

The test writes real .zgraph files into a scratch program folder. It also creates data/temp, which the host probably needs. There are three scripts: "Haali" and "Lav" both declare a Matroska type, spelled in different cases, and "Tone" declares Audio. The config maps "matroska" to Lav. That should give two rows. The type text comes from the first script read in name order, so Haali's "Matroska" names the row, and the chosen script is found despite the lower-case key. Audio has no choice, so it shows "No script". After a fourth file is written and Fill runs again, there should be three rows. The host only needs a graph; the other overrides can do nothing.

The source captures the host by reference. The page must therefore not outlive the scripts object, and in the test both are locals, so that holds. For clearer failure output, the shared test helper header gets a PrintTo for QString, so that mismatched texts print as readable strings.